When the MQTT output cannot reach a broker over TLS, the startup error often says only that there was "no answer within N s". The real cause, such as a rejected certificate or a host name mismatch, is lost. A failed TLS handshake gets retried on the network thread without a disconnect callback, so the timeout is all the user sees. Separately, the detail that explains a failed connection can drop out of the message at random. Connection failures should reliably carry the library's last log line so users can diagnose TLS and login problems.

In the constructor, the code waits on `changed_` under `mutex_` until a CONNACK arrives, a disconnect is recorded, or `connect_timeout` runs out. It then builds the failure text while still holding the lock. In the disconnect branch it calls `describe_error`, which tries to take `mutex_` with `try_to_lock` so it can read `last_log_`. From the constructor that attempt always fails, because the constructor already holds the mutex. It can also fail whenever the logging callback holds the mutex at that moment. So the library's explanation is silently left out exactly where it matters most. The timeout branch never looks at `last_log_` at all, and that is the branch a retried TLS handshake ends up in.

My fix is to copy `connack_`, `first_disconnect_` and `last_log_` into locals while the lock is held, then unlock before building any message. With that, `describe_error` no longer needs `try_to_lock` and can use a plain `lock_guard`, on the rule that it is never called with the mutex held. I will note that rule in a comment. The other option would be to keep `try_to_lock` and pass the log in as an argument. That leaves the nondeterminism for other callers, so I prefer a clear locking rule. The timeout message gets " (log)" appended when the snapshot is non-empty. The success path already unlocked before starting `publisher_`; now the unlock happens once, earlier, and both paths share it.

I still need to check every other caller of `describe_error` to confirm none of them holds `mutex_`, because a `lock_guard` on a held non-recursive mutex deadlocks. Tests should pin down two things. A TLS failure against an untrusted certificate should produce a timeout message that includes the library's log text. A broker that closes the connection before the login should produce a message that includes the log line every time.